Today the program has no way to start a blank new picture. Dropping a file on the document window or on a palette does nothing. The save dialog always opens empty, even when the picture came from a file. WebP and TIFF cannot be opened or saved. I want "Nowy..." to create a blank picture, and files dropped on any window to open. The save dialog should propose the file's own folder, name and type. WebP and TIFF should work like the other formats.

The main window header declares OpenPicture, OpenDroppedFiles, PastePicture and the save dialog accessor. Nothing in it makes a blank picture, lets other windows take drops, or seeds the save dialog from the current file. The save filters end at PNG. So "noext" saves as JPG and a .tif save is refused as unsupported. I will add NewPicture, connected to a "NewPicture" menu command. Its result and a pasted picture reach the document the same way, so I will factor out EnterUnfiledPicture. It takes a Bitmap (hence the include of engine/Bitmap.h), names the document "Nowy obrazek" and records a history entry under a label. If memory runs out, it shows the failure text and brings back the newest history state. AcceptDropsOn routes drops from other windows through this window's own drop handling, so they are refused on the same grounds.

ProposeSaveName and FilterExtension become free functions so tests can call them directly. For a picture from no file, the name field and the view selection are cleared, because selectFile ignores an empty name. For a picture from a file, the dialog uses the file's folder and picks the filter whose extension matches the suffix, ignoring letter case. If no filter matches, only the base name is proposed. Tests should cover the longer filter lists. They should check that a pasted picture starts each save with an empty name and that "noext" now becomes PNG. They should check that .tif, .TIFF and .WebP save while .tga is refused, and that WebP and TIFF get thumbnails.